A commit currently copies every page it is about to write into its own list of pending writes. For a large transaction this doubles the memory for everything it changed. Commits should write pages straight from the page cache's own buffers where that is possible, so no second image is needed, while still producing the same bytes on disk.

Today each TJournalWrite owns its bytes in a vector, and WriteOut copies Buf into one of these whenever Pending_ is set. So a commit that touches many pages holds a full second copy of them until the journal or the direct writes are done. A plain page already sits in a cache slot, and I can point to that slot instead. An encrypted page passes through ScratchBuffer_, which the next page overwrites, so it still has to be copied. I'll let a write carry either owned Bytes or a Shared pointer with a size. Data() and Size() hide which one it is, so FileOrder, Save, Apply and the non-journalled loop in Commit all read through those instead of Bytes.

The risk is lifetime. The caches shrink back at Commit and could free slots the writes still point into. So the page and transaction caches should keep their buffers through the commit, and a guard should trim them only after the writes finish or fail. Callers of WriteOut need a Stable flag that defaults to copying. A test should grow the cache well past its size and mix plain and enciphered pages. It should then check that a failed write leaves the file untouched after rollback, that a successful commit writes the right bytes, and that the cache shrinks back both times.